Some list operations on the settings change a list in ways the form cannot show: putting an entry in the middle, editing an entry's text, moving an entry to another place, or replacing all entries at once. The form only knows how to show one row appended, one row taken, or all rows cleared, so after such an operation the list widget no longer matches the settings. The form should show every kind of list change correctly, staying silent while it updates so the settings' selection is not disturbed. Button 1 and the other operation buttons should keep working as they do now.

Right now `showChange` blocks the widget's signals and switches over the change kind. An append adds the new entry's text at the end, a removal deletes the taken item at the index, a clear empties the widget, and `None` does nothing. Going by its comment, it then shows the settings' selection once the widget is no longer silent. Separately, the show lambda in `bindList` rebuilds every row from `list.items` under its own blocker. `connectOperation` and `Button1Click` pass the operation's return value straight into `showChange`, because `Operation` returns a `ListChange`.

The model now describes more kinds of change, and an operation now returns a `Step` rather than a bare change, so the header's `Operation` alias changes. At both call sites I take the list change from the step with `change()`. Inside the switch I handle the new kinds other than a refill one row at a time. An insert places the entry's text at its index. A replace sets the text of the existing item. A move takes the item and reinserts it at `change.to`. A refill rebuilds every row. I could rebuild on every change, since that is always correct, but rebuilding throws away the items and the view's current row. One-row edits keep the widget's own state and match how append and remove already work. For the refill I pull the rebuild out of the `bindList` lambda into a shared helper, so the two paths cannot drift apart.

There are edge cases to check. For a move, `insertItem(change.to, …)` runs after the take, so `to` must be the final index counted after removal. I need to confirm the model defines it that way. Taking the current row makes the view move its current row to a neighbour, and the blocker keeps that from reaching the settings. `item(change.index)` returns null if the index is out of range, so a replace trusts the model's index. An insert at an index equal to the count acts like an append. Every function wired through `connectOperation` must now return a `Step`, and those still need a look.

A test should run each kind of change against a widget and check that the rows end up equal to `list.items`. It should check that no selection signal reaches the settings during the update, and that the settings' selection is what shows afterwards. The move test should cover moving both forward and backward.